Several test files each define their own fake for the model's dialog interface (editor, journals viewer, oscilloscope, error reporting). The copies drift apart: they differ in what they count and in how behaviour is set. A single shared, configurable fake should replace them so tests stay consistent and new tests don't add yet another copy.

The settings-file test has its own NullDialogs class with fixed behaviour. RunEditor fills block 1 with 'e' and returns true. RunJournals fills block 12 with 'j' and returns true. The oscilloscope and error hooks do nothing. The settings-model test carries a FakeDialogs with std::function hooks and run counters. The journals UI test and the main-window test each have their own variant as well. I'm moving all of them onto one shared fake in the test support headers. It exposes assignable editor and journals functions, defaulting to returning false, plus counters and collected errors.

In this file I keep the exact behaviour the short-file test relies on. I include the shared header, delete NullDialogs, and set the editor and journals lambdas locally to fill the same blocks and return true. That keeps any expected image contents unchanged.

I could have kept a subclass here. Lambdas keep the behaviour next to the test that depends on it, though. The shared fake's default ShowError probably only records errors, which matches the old no-op closely enough.

The test should still show blocks 1 and 12 written through the dialogs as before.